The registry text writer tests, the writer itself and the neighbouring parser and record-form tests have many lines well past the project's column limit. They also mix wrapping styles, so a formatter pass keeps producing noise. On top of that, the writer tests build their expected text with a private copy of the key-writing loop. Other round-trip tests need the same step. I want these files to follow the standard formatting, and the writer tests to produce registry text the same way the shared round-trip tests do. No test should change what it checks.

Today `TextOf` in the writer tests builds a `GMRegTextWriter` straight over a `GMBuffer<unsigned char>` and calls `WriteKeyText` once per record. It then returns the bytes. Any exception from a refused record leaves the helper mid-write, and the same loop probably lives in other round-trip tests too. I want `TextOf` to call the shared `test::WriteText(keys, buffer)` from `reg_round_trip.h` and wrap it in `EXPECT_TRUE`. A failed write then shows up as a test failure, not as a half-filled buffer. I still need to check that this helper writes with the same defaults the local writer used: wide output with the "Windows Registry Editor Version 5.00" header. The `Lines` helper hard-codes that header in UTF-16, and every `TextOf` comparison depends on it.

The rest is layout only. The long constants, for example `kSaveValueFailed`, move their literal to a continuation line. Long `EXPECT_EQ` calls break after the actual value. Brace-bodied lambdas inside `ThrownText` get one statement per line. The `texts[]` initializer in the round-trip test goes one element per line. The writer's `WriteHeader` and the refusal condition in `WriteKeyText` get the same rewrap. The refusal condition joins onto one line because it now fits. I prefer a single formatter-driven pass over hand-wrapping only the worst lines. Hand-wrapping would leave the files drifting again the next time anyone runs the formatter.

The delicate spots are the adjacent string literals. In "\xFF\xFE" "a\0b\0…" and the parser cases such as "…T\0" "4\0", the split exists so an escape doesn't swallow the character that follows. The formatter may put the pieces on separate lines, but they must stay separate literals. The explicit lengths passed to `std::string` (10 here, 16 in the parser tests) must stay attached to the right constructor call, because embedded NULs would otherwise cut the data short. Trailing comments such as "// UTF-16BE" and "// half a mark" must stay with the case they describe after rewrapping. The code page 936 byte strings don't change at all; only where they sit moves.

The record-form tests contain long `FormBytes` builder chains, such as the `SampleContainer` top record and the malformed-record list. Breaking them one call per line doesn't change the order of `U32`, `Block`, `Text` and `Value` calls, so the bytes they produce don't change. The `Container` helper's return and the truncated `cut` buffer are the same bytes, just wrapped.

Beyond these files I should check whether any other caller hand-rolls the writer loop that the shared helper replaces. Those could switch over in the same pass, but that is optional. The main thing is that `reg_round_trip.h` is on the include path for this test target and that `test::WriteText` reports failure through its return value rather than only by throwing.

No assertion changes meaning, so the existing suite is the check. Every test in the writer, merge, parser-encoding and record-form groups should pass as it does now. `LineWriterTargets` should still see the exact 10-byte UTF-16 buffer and the 9-byte capacity. `RefusesWhatTextCannotCarry` should still get `kSaveValueFailed`. `WrittenTextParsesToTheSameRecords` should still round-trip every entry in `texts[]`, including the embedded NUL and the backslash-newline case. If `TextOf`'s comparisons against `Lines` now fail, the shared helper's defaults differ from the old local writer's, and I'll know immediately.